The forwarding serial port only passes through part of the line's interface. When a wrapped line reopens a port, checks whether a device is present, or reports why an open failed, the call does not get through. Wrappers such as the session recorder and the station line then either miss those events or report the wrong state. The wrapper should forward every operation unchanged, so that whatever sits on top of a real line behaves like the line itself.

ForwardingPort hands these SerialPort overrides straight to line_: open, close, isOpen, write, read, waiting, error, deviceName and simulated. The SerialPort interface now has reopen and devicePresent, and lastError returning an OpenError takes the place of the error string. Unless ForwardingPort overrides these too, a wrapped line answers with the base class defaults and not with the real device. I am adding one-line pass-throughs for reopen, devicePresent and lastError, and dropping error, in the same style as the existing ones, so subclasses can hook any of them.

The other wrappers have to keep up. SessionRecorder::Port gets its own reopen, and both open and reopen go through a shared afterOpen. That way a reopen records "port plug" or "port unplug" exactly as an open does. StationLine maps reopen through the same portOf substitution that open uses. A test should wrap a fake line and check that reopen, devicePresent and lastError results reach the caller unchanged.